Searching a base for a record by field value is slower and more allocation-heavy than it should be. Each time a block chunk is loaded from disk, the bytes are read into a fresh string and then moved into the block cache. Each search step also builds and re-parses a separator-joined list of field codes, even when only one code is wanted. On large bases, a field search runs over every record, so these repeated allocations add up. Lookups should return the same results and keep the same retry/cancel behaviour on read errors, without this per-chunk and per-record overhead.

BlockBytes finds the chunk that holds a position and asks cache_.Chunk for it. On a miss, it runs a read under RunWithDialog: it seeks to kHeaderSize plus the chunk offset, calls ReadString for ChunkBytes, stores the resulting std::string with cache_.Store, then fetches it back. Every miss therefore allocates a whole chunk-sized string, only to hand it to a cache that already owns storage for it. Separately, FirstGroupOf takes a 0-separated code list and splits it with SplitCodeList on every call. FindRecordByField calls it once per record, so one code goes through MakeCodeList once and is then split again for each record. FindFieldInRecord pays for the same round trip through FindGroup.

For the reads, I want the cache to hand out the chunk's own buffer and the file to read straight into it. TQXFile gets ReadInto, the buffer counterpart of ReadString. It returns the count actually read, which may be short near the end of the file, and 0 when Error() is not Ok. On the cache side I need three things: a lookup that fills a string_view and reports hit or miss, a way to get the writable buffer for a chunk, and a way to mark the chunk as loaded with the real size. The lookup can then be repeated after loading. The cache itself is in another file and has to change to match. I'd rather do that than keep Store and reuse a scratch string, because the cache already sizes chunks by ChunkBytes and a second buffer would only add a copy.

One case needs care. If RunWithDialog ends in cancel, BlockBytes returns empty before Loaded is called. The cache must not treat a chunk whose buffer was handed out as valid until Loaded marks it, and I need to check that on the cache side. A short read has to record the short size, so the existing check, which returns empty when at is past bytes.size(), still rejects positions past the data.

For the codes, FirstGroupOf should take a span of string_views. FindRecordByField and FindFieldInRecord then pass a one-element local array and allocate nothing. FindGroup keeps its string interface and splits once at its boundary. FindFieldInRecord calls FirstGroupOf directly, with the same position_ != 0 guard that FindGroup applies. The header declaration needs the new signature and an include of span.

Tests should pin down several things. FindRecordByField and FindFieldInRecord must give the same answers as before, including for records whose wanted group lies past the first block. A record in the final, partial chunk must be readable, and a position beyond the bytes read must yield empty. After a cancelled read, a later access must retry the disk rather than return stale or uninitialised bytes.